Each frame the renderer draws the skybox first. It then draws the hierarchy's static meshes in whatever order the volume tree returns them. On a software rasteriser the lit pixel shader is the largest cost of a frame, and both habits waste it. The sky gets shaded across the whole screen and is mostly covered afterwards. Meshes farther away get shaded before nearer walls and floors hide them. The sky should be drawn only where the opaque surfaces leave pixels empty, and the hierarchy's meshes should be drawn nearest the eye first, so that hidden pixels fail the depth test before they are shaded.

RenderFrame calls DrawSkybox right after setting the camera matrices. It then sets wrap addressing on sampler 0 and runs DrawOpaquePass and DrawHierarchyPass. Every opaque surface is therefore drawn over a sky that was already fully shaded. DrawHierarchyPass draws the static meshes the volume hierarchy finds in view, in the order the tree gives them. That order follows how the tree split space, not how far each mesh is from the eye, so far geometry often gets lit and is then overwritten.

I'll move the skybox call to after DrawHierarchyPass and before DrawBlendedPass. The sky sits at the far plane, so with depth testing on it only fills pixels that nothing opaque covered. DrawSkybox may change the sampler addressing, so I'll set AddressU and AddressV back to Wrap after it. The blended pass and emitters then see the same sampler state they saw before. Inside DrawHierarchyPass I'll gather what the tree returns and sort it by the distance from the eye to each mesh's centre, nearest first, using std::sort. A cheap CPU sort over a handful of meshes beats re-shading pixels. Sorting by centre distance is approximate for large overlapping meshes, but it only decides draw order, not correctness. Handles that refer to destroyed components still have to be skipped, so they must not survive the sort.

The render-state trace in the existing post-processed frame test changes. The sky call now comes after the mesh and edge FillMode states. With no skybox loaded it only turns ZEnable on, so that ZEnable line moves from just before the FillMode pair to just after it. I'll update the expected order and the comment that explains it.

For the new test I want a layout where no spatial split of the tree happens to give nearest-first order by accident. I'll place far boxes and near crates alternating along x, with the camera at (0, 2, -10). The boxes are at z 30 and 20 and the crates at -4 and 10. The test then runs the background load jobs, clears the draw list so only the hierarchy pass draws, renders one frame and maps the SetStreamSource lines back to mesh names. It should pin the sequence crate, crate, box, box. This tests ordering by distance rather than by tree traversal.